Monitor keeps two reply parsers, one for the PRO-2052's status lines and one for the BC780XLT's LCD segments. It asks the scanner model at every turn to decide which one to call or read. Supporting another scanner means editing each of those checks. The wanted outcome is one parser per scanner, chosen once, that the monitor, poll cycle and tests can drive and read the same way whatever the model.

Right now Monitor builds both a StatusParser and a Bc780LcdParser. onModeDetected and publish each call isBc(), which compares gScannerModel to Bc780xlt, to choose between restartReading() and reading() on one parser or the other. PollCycle is also handed both parsers. The two classes already have the same shape: a parse entry point, reading(), and restartReading(). Only the parse method names differ, parseLcdReply and parseStatusReply. So I give Bc780LcdParser a ReplyParser base and mark it final. parseReply() forwards to parseLcdReply(), and reading() and restartReading() become overrides. StatusParser gets the same treatment.

I prefer this to keeping the model check in more places, because the choice then happens once in Monitor's constructor, switched on ScannerProfile. Monitor then holds a single parser. queryLcdFields and followMode stay off the interface, though only queryLcdFields is specific to one model, and the model-specific cycle probably reaches them through the concrete type. Tests that drove parseStatusReply should call parseReply() instead. A test should confirm that the reading published for a BC780 profile comes from the LCD parser, and that a mode detection restarts that parser's reading.